When a calculation on the consumption form fails, the calculation runner has no idea which window started it. Any error or feedback therefore cannot be tied to the consumption form that the user is looking at. The runner should know which form it is working for, so messages are attached to that window.

Today both okbtnClick and calcbtnClick read the form fields into a calc::ConsumptionFields. They then call calctool::run with two lambdas. One does the work: consumptionArrow or consumptionCalculate. The other writes the results back through showFields. The runner gets no reference to the calling form, so whatever it does when the work throws cannot target this window. I am changing calctool::run to take the owning form as its first argument, and here I pass this in both handlers. The lambdas stay exactly as they are.

A global "active window" lookup inside the runner is the other option, but it is implicit and breaks if focus moves. Since run's signature changes, every other form that calls calctool::run probably needs the same update, and I still need to check those call sites. A test should confirm that a failing calculation reports against the form that was passed in. It should also confirm that showFields still runs on success for both buttons.